When a write to the input database fails in a way that also ends SQLite's transaction, for example a trigger raising ROLLBACK, the commit attempted afterwards fails too. Its error then replaces the real one. The original failure should be the error that reaches the caller, and the connection should still accept the next write.

Today asOneWrite runs the body. If the body throws, it calls cnInddata.CommitTrans() in the catch block and then rethrows. When the database has already rolled the transaction back, that commit probably throws an engine::RuntimeError of its own. The exception leaves the catch block from the commit, so the failure that actually stopped the procedure is lost, and the caller sees a commit error instead. I want to keep the commit attempt, so that a body which fails partway still keeps what it did, as the missing-table test expects. I will wrap only that commit in its own try, swallow a RuntimeError from it, and let the bare throw rethrow the body's exception. The success path stays a plain commit.

The test will install a trigger that raises ROLLBACK on delete from inddatalast, then call ClearInddata. It checks that the description carries the trigger's message and that LogNr is 111. Then it drops the trigger, clears again, and expects inddatalast to be empty. That proves the connection still takes writes afterwards.